Chunk processing in the two-stage processor costs more CPU than it should. Each stage's per-frame loop also does the level-meter smoothing, and every chunk pays for both stages even when one is switched off. I want the same audio output and the same meter readings for every on/off combination of the two stages, at lower cost per chunk.

Today `StageRun` carries `meterCoefficient`, so `RunStage`/`RunStageWithMode` run the meter's one-pole smoothing inside the same per-frame loop as the detector and gain work. That recursion is a serial dependency chain, and it stops the rest of the loop from running freely. There is also a single `heard_` buffer shared by both stages, so the first stage's detector input is gone by the time the second stage runs. My plan has two parts. First, each stage only produces the squared values the meter targets, written into a per-stage `squares_` buffer, and `heard_` becomes per-stage. Second, a `FinishChunk` templated on `<IntOn, ExtOn>` does the meter recursion and the final combining once per chunk. A `nullptr` `mode` marks a stage as off, and `ProcessChunk` picks one of the four instantiations. I prefer this to a runtime branch per frame, because the on/off state is fixed for the block.

The meter recursion must keep the same per-frame order so its values stay bit-identical. I also need to check how `firstFrameOfBlock` seeds state now that the meter runs outside the stage. The .cpp has to follow the new signatures. A test should check output and meter values against the current behaviour for all four on/off cases, across chunk and block boundaries.